Several places look up a file in a folder without regard to letter case, and each has its own copy of the loop. The Paradox companion and table lookup, the dBASE companion lookup and the Paradox writer's helper all differ in small ways: which entry kinds count, whether the exact spelling must be a file, and which match wins when several spellings exist. The result depends on directory listing order. I want one shared case-insensitive lookup with a fixed, documented rule, so every caller behaves the same and predictably. The Paradox writer also needs to rename a file without ever replacing an existing one, and callers need a non-throwing check that a folder accepts new files.

Today each caller takes the file name it wants and first tests the exact path. findTable requires that path to be a regular file, while companion and findCompanion accept anything that exists. Each then walks a QDir entryList and takes the first case-insensitive match. Most pass only Files, Hidden and System; findWithoutCase also includes Dirs. So an exact-spelled folder can satisfy a companion lookup, and when "A.DB" and "a.db" both exist, the winner is whatever order entryList returns. The path layer itself already resolves components in another case, which makes a fifth hand-rolled variant.

I'll declare findInFolder in this header, next to the other path helpers, and route every caller through it. It takes a real folder and one name component and returns "folder/entry", or an empty string when nothing matches. An EntryKind picks the scope. Any covers files, folders and links, including a dangling one, which suits findWithoutCase. File covers regular files and links to them, which suits the table and companion lookups. The exact spelling wins. Among spellings in other letter cases, the first in byte order wins, so the result no longer depends on listing order. The name is never split at "\", and a name holding "/" finds nothing, so a table name cannot reach outside the folder. findTable still rejects separators itself. I'll also declare renameWithoutReplacing, which fails with 58 when the target exists, and isWritableFolder, which never throws. The header comment will say the portable half lives in FileSystem.cpp and the system calls in FileSystem<System>.cpp, and both still need implementing.

Tests should cover:
- the exact spelling beating a differently-cased twin;
- byte-order choice among several case variants;
- File skipping folders and dangling links while Any keeps them;
- a name with "/" returning empty;
- a "\" in a name being taken literally;
- renameWithoutReplacing raising 58 on an existing target and 53/76 when a part is missing.